In the direct-print window (TFormDIRPrint), the status line sits in the last cell of the serial-port row, beside the port controls. When a long message comes up there, such as an error from the port, it either stretches the window wider or gets cut off. The status should use the window's full width, keep long messages readable, and never make the window grow past its least size. This matters because on a laptop screen the window has to stay within the screen.

Right now StatusText is a plain NamedLabel that starts with "ГОТОВ!". It goes into the grid at column 4 of the same row as the port number, SetportBtn and SpeedButton1. A plain QLabel asks its layout for the width of its current text. So when a status message is longer than the port row, the grid's last column, and with it the whole window, widens. Where it can't widen, the text is clipped with no sign of it. The status line therefore sets a width it has no business setting.

I'll turn StatusText into an ElidedLabel that elides on the right, created through named<> so it keeps its object name for ApplyLanguage and the tests. I'll set its starting text afterwards. The same widget is going into ScaleLinkPanel and the picture-path labels, so this matches them. Turning on word wrap would make the height jump from one message to the next, so I won't use it. Next, SpeedButton1 ends the port row, and the status moves onto a row of its own that spans all five columns, 0 to 4. It then gets the window's full width instead of one narrow cell. A message too long even for that is shortened rather than pushing the window wider. I expect the elided label to show the whole text in a tooltip, but I still need to check that.

The window-texts test should pin this down. It should check that StatusText really is an ElidedLabel. It should set a long status text and confirm the window's minimumSizeHint stays the same, and that the window still fits the screen room it allows. Any other code that reads StatusText as a plain QLabel probably still works, but it needs a look.